The members of the main window form struct are named after their layout names, such as 高级选择夹1, 编辑框4 and 图形按钮11. Code reading these members has no idea what each widget does without checking a comment or the form builder. This covers the window wiring, catalog views, feedback page and tests. The members should carry names that describe their role. The layout names must still be easy to find, and each widget's objectName must stay as it is.

Right now the form struct exposes pointers like 编辑框1 through 编辑框5, 按钮1, 选择框2, 透明标签2, 标签1 and 画板相片. Only some of them have a trailing comment saying what they are for. Every consumer repeats these opaque names, for example when it builds the catalog views or the feedback page, installs the board's event filter, or reads the remember-name checkbox. I'll rename each member for its role: pages, nameField, feedbackMessage, advertisement, searchBox, notice, searchButton, submitButton, rememberName, rememberNameCaption, hotKeyReceiver and board. The old layout name moves into the trailing comment, and one header comment explains the convention. I considered renaming the objectNames as well, but I'm leaving them alone. The builders pass the layout name as a string to named(), and other code finds objects by objectName, for example the menu actions through findChild. Changing those strings could break lookups that the compiler can't catch.

Because the objectNames stay, behaviour doesn't change. This is a pure member rename, so the compiler will flag every use I miss. I need to update the form builders, the MainWindow wiring (catalog views, feedback page, AnimatedBoard, the eventFilter comparison, changeBoardPicture, selectPage, startUp) and the catalog test fixtures. hotKeyReceiver's uses still need a look. The existing tests should keep passing unchanged apart from the member names. Searching through searchBox and searchButton, the search box hint colours, and the remember-name toggle already cover the wiring.